The input panel speed benchmarks cover a typed key up to new candidates and repainted cells for the Hangul and IPA panels. They do not cover the Hanja command (F1), which now fills the full page with a syllable's Hanja and switches tabs. We want a benchmark for that path, from the command to the drawn full page and back, so that a slow Hanja page shows up against the one-frame (16 ms) budget.

The benchmark file times HanOpe and IPAKeyPress through the logic alone and, when the widgets are built, up to the repainted cells. F1 now runs the Hanja command inside the program rather than passing a command on. That command starts Hanja mode in the logic, turns the host tabs to the full page without running the host's page change, relabels the tab, enables the page switches and repaints. Nothing measures that path. I pick 기 because it has 64 Hanja, which needs all three page switches, so it is a heavy case. The loop calls StartHanja, then ShowHanjaPage, then repaint() on zenPage() so the drawing is paid for synchronously, and finally ShowBasicPage. That last step ends Hanja mode, so every iteration starts from the same state, just as pressing F1 twice does.

The panel has to sit in a real QTabWidget through installInto, because ShowHanjaPage and ShowBasicPage behave differently when there are no host tabs. So the file needs a QTabWidget include, and the tabs are resized, shown and have their events processed before timing starts. If StartHanja does not return Started, the run should be skipped with an error instead of quietly timing a shorter path. The header comment also needs updating to name the new measurement.